The file-scope constants in the IO-Link code use plain lowerCamelCase names, such as the status and control bits of the master exchange. They look the same as local variables and struct fields; statusOperate even sits next to a local called status0. Every named constant should follow one convention that marks it as a constant, so call sites read clearly and review is easier.

This header declares the status-byte and control-byte bit masks and the ISDU result-ready threshold as inline constexpr values. Their names are statusPreoperate, statusOperate, statusInvertedFlag, controlConfigAccepted, controlPreoperate, controlStartup and resultReadyProgress. At the call sites in the sequence and dispatcher code they sit next to locals and members such as status0, port.status and port.control, and nothing shows which names are constants. I am giving them all a k prefix, e.g. kStatusOperate. That matches what the rest of the module is being moved to: kFrameCapacity, kIsduTimeoutCycles, and the anonymous-namespace constants like kConditionLost. The values and the trailing byte comments stay exactly as they are.

Because the names are shared, every user has to be renamed in the same step or the build breaks. That covers the sequence/dispatch code, the link thread's initialisePort, and the dispatcher tests, including the default argument of the cycle helper. Any other file that uses these names still needs a check, and controlStartup has no user in the places I know of. No behaviour changes. The existing tests compiling and passing with only the renames is the check that matters.